A test in the Cycle suite checks two behaviours: the Heavy Weather folder typed in the dialog is used before it is saved, and an output folder that cannot be created is reported while the tick carries on. Its name and comment each describe only one of these, so a failure points the reader at the wrong thing. The test should be named and described so that both behaviours are clear.

The test is called AnUnwritableOutputFolderIsReportedAndTheTickGoesOn, but its comment is about the Heavy Weather folder typed in the dialog being used before it is saved. The body covers both points. It writes a plain file called "blocker", points the config's output at "blocker/out", which cannot be created under a file, and sets up a separate typed TempDir. So the name and the comment each tell only half the story, and someone reading a failure gets a misleading summary.

I'll rename the test to TheTypedFolderIsUsedAndAnUnwritableOutputFolderIsReported and extend the comment so it says both things. On the report, the comment will add that the unwritable folder shows up as one sentence on the status bar. I'm not changing the test body, so the assertions stay the same. Nothing should refer to the test by name, though any filters or lists of test names probably still need a quick check.